A corrupt table file whose block length points past the end of the file should be refused cleanly with engine error 134. Today the reader can first try to allocate a very large buffer. Empty reads and writes of header data should also work without relying on a buffer pointer.

QrnReadBlockHeader reads BlockLength and rejects only negative values. It then builds a vector of that many bytes before calling R.Read. TQrnHeaderReader::Read does compare FPosition + Count with FSource.Size() and throws 134, but only after the allocation. A corrupted length near the top of the int32 range can therefore cause a failed allocation, probably a bad_alloc, instead of the intended 134. I'll check QRN_BLOCK_HEADER_FRONT_SIZE plus BlockLength, widened to uint64, against Source.Size() before creating the vector. Leaving this to Read cannot work, because the damage happens before Read runs.

A zero BlockLength gives an empty vector whose data() may be null. Passing that to ReadAt, or doing P + Count in TQrnHeaderWriter::Raw, relies on a null pointer, which is risky even for zero bytes. So Read and Raw return early when Count is 0. In Read the return goes after the bounds check, so a position already past the end still throws 134. The test should corrupt the block-length bytes of a good level-6 file so the length exceeds the file, and expect 134.